When a form that uses a green key colour for its see-through parts runs at a fractional display scale, such as 1.25 or 1.5, a thin line of the key green can show along the edges of the visible pictures and controls. The window's see-through shape should match what is actually drawn, with no key-coloured fringe left on screen. At whole-number scales it already looks right and should stay that way. This matters because the green seams look broken on common laptop scaling settings.

Right now TForm3::updateMask grabs the window, builds a bitmap with colorKeyMask (logical pixels, see-through wherever a pixel's middle shows the key), and hands it to QWidget::setMask. At a fractional device pixel ratio Qt rounds the mask's rectangles onto device pixels. On top of that, the screen places pictures and controls at fractional positions slightly differently from the grab. So a device pixel next to the key colour can show green on screen even though the logical mask keeps it. A finer logical mask can't fix this, because the rounding happens after the mask is built.

My plan is a helper that still calls setMask, so nothing changes at integer ratios or off X11. When the grab's ratio isn't a whole number, a QX11Application native interface is present, and the widget has a window handle, I go straight to the device pixels. I convert the grab to RGB32 and mark every pixel whose RGB matches the key, counting anything outside the image as keyed. A pixel stays visible only if it and its four neighbours are all unkeyed, which trims the one-pixel border that might show either colour. I collect visible runs per row as one-pixel-high XRectangles, send them to XShapeCombineRectangles with ShapeSet and YXBanded (rows go top to bottom and left to right, so the banding holds), and flush the display. Wayland and other platforms keep plain setMask.

The header gets a QWidget forward declaration plus the new declaration, and Xlib is included last because its macros clash with Qt names. A test should check that an integer ratio gives the same result as setMask alone. At a fractional ratio, no visible rectangle should touch a key pixel or a four-neighbour of one, and the image edges should be trimmed too.